The tool now counts a large named file on several threads, and a read error in any part of that file has to end the run with the right message. The fault-injection library the tests preload can only fail a named call once, at its nth matching use. That cannot say where in the file the failure lands, and it cannot aim at one thread's range. Tests need a way to make every read of chosen byte offsets in the target file fail with a chosen error number. This must work whichever thread reads the bytes and however often they are read.

Today the library fails calls by name and by count. FAIL_IF_CHOSEN in read lets a call named in the settings pass FAULT_SKIP times, then fail once, for descriptors of FAULT_FILE. That suits a single sequential reader: the nth read is a known place in the stream. With the count spread over threads, "the nth read" no longer maps to a place in the file, and the order of calls between threads is not fixed. The readers probably use pread at explicit offsets, which the library does not intercept at all. A test that wants the third range to fail with one error and the second with another has nothing to express that with.

So I want a position-based setting, FAULT_AT. It takes comma-separated offsets, each optionally followed by "=" and an error number, with EIO when the number is missing. Every read or pread whose span [offset, offset+count) covers one of those offsets fails with that number. For pread the offset is the argument. For read I take the descriptor's current position with lseek64. If that fails, as on a pipe, I simply pass the call through. To confirm the descriptor is the target, I resolve /proc/self/fd/N with readlink and look for FAULT_FILE in the path with strstr. An empty FAULT_FILE would probably match every descriptor, so tests should set it. Zero-byte reads and an empty FAULT_AT are passed straight through.

I keep this stateless on purpose instead of extending the skip counters. Failing every time means the result does not depend on which thread reaches the byte first or whether a read is retried. It also needs no shared counters between threads. The once-only FAIL_IF_CHOSEN behaviour stays as it is for read, and I add the position check after it. The new pread and pread64 wrappers get only the position check.

Fortified builds are the other edge. When the compiler knows the buffer size, calls go to __read_chk, __pread_chk and __pread64_chk rather than the plain names, and interposing only read and pread would silently miss them. Each of these wrappers ignores the size argument, applies the same checks, and forwards to the plain call found through next. The header comment needs a paragraph describing FAULT_AT with an example such as "4194304=5".

On the tool side, the tests should pin down that a failure in one range ends the run with the usual "Error reading from" message. The errno reported should be that of the first failing range, not whichever thread stumbled on its fault first. The test builds a file of four 4 MiB ranges plus 100 bytes and sets offsets with different error numbers in different ranges. Rows should cover one fault, several faults out of order, and a fault in the short tail. On a one-processor machine the same expectation holds through the single-threaded path, which this setting can also target because plain read is covered.